The series tools can only be pointed at one folder, either given on the command line or taken as the working directory. We want a tool that compares two series, a reference and a candidate, walking through the candidate, and that can build on the shared start-up code. Such a tool must demand both folders, give a clear usage error when fewer are given, check that every folder can be opened, and follow diff's convention of exiting with 2 when its output could not be written. Single-folder tools must behave as they do now.

SeriesTool::start now reads the command line, which accepts at most one non-option argument as cl.dir. After the range and check validation it stores that in dir_ and opens dir_, or "." when none is given, to make sure it can be read, before building the SeriesLoop on dir_. end_with returns 1 after a failure. None of this allows for a second folder. So ToolInfo needs to say how many folders a run takes, and the exit status to use on a failure.

read_command_line will gain a max_dirs limit that defaults to 1 and will collect every folder into cl.dirs, so start passes info_.folders. When folders is more than 1, all of them are required. If fewer are given, the error reads "give the N series folders, M given", and it is only set when no earlier error exists. The loop runs through the last folder, so dir_ becomes cl.dirs.back(), or nullptr when there are none. This means the check callback and the loop see the candidate. I will keep dirs_ in order so a two-folder tool can still reach the reference through dirs(). Instead of the single opendir, every folder given is opened and closed, with "." used when the list is empty, so an unreadable reference is reported as "cannot read X: ..." before the run starts.

For one-folder tools, dirs.back() is the same as the old cl.dir, and failure_status defaults to 1, so nothing changes for them. Tests should cover these cases: a two-folder tool given one folder or none; a tool given three folders, which read_command_line refuses; an unreadable first folder; the loop running on the second folder; and end_with returning the configured failure status.